The CSV reader only splits fields on commas, so files using another separator, such as semicolon- or tab-separated exports, cannot be read. Callers need to be able to name the field separator, and every existing caller should keep today's comma behaviour unchanged.

Today readCsv drops a leading UTF-8 byte order mark, sets up the Parser and feeds the text to it a line at a time, so each row knows the line it starts on. Nothing ever tells the parser which byte separates fields, so it uses its default. I want the delimiter to be a trailing parameter with a default of ',' in the header. That way existing calls, including the ones that pass only a progress callback, stay valid. A caller that does know its format, probably the import path that now takes a CsvReading, can pass something else. I also document the parameter beside the existing notes on what readCsv accepts.

The delimiter has to be set right after the parser is initialised and before the first line is fed; setting it per line would be pointless. The library takes an unsigned char, so I cast explicitly so that no byte above 0x7F is sign-extended. A delimiter of '"' or a line break would clash with quoting and row splitting. Nothing guards against that here, so callers probably need checking. A test should pin down two things. First, a semicolon-delimited file should yield the right cells, with quoted semicolons kept inside their field. Second, commas should still split fields when no delimiter is given.